While a workbook loads, the styles part and the shared-strings part have no readers of their own. Their content is never parsed. Worksheets therefore keep the built-in style sheet, and cells that use shared strings have nothing to resolve against. Both parts should be read like the other components, and the styles read should reach the worksheets that follow.

In this header, make_workbook_reader and readers for worksheets, worktables and table definitions are the only factories. A styles part or a shared-strings part has nothing to hand its parse nodes to. The workbook learns of those parts only in after_loading__, which creates empty ones when they are missing. I'll forward-declare workbook_style_t and shared_string_table_t and declare make_workbook_style_reader and make_shared_string_reader next to the others. Both return component_reader_t, matching the existing per-part readers.

The rest of the wiring lives elsewhere. workbook_part_t::add_sub_part has to record the style and string components on the workbook as the parts arrive. worktable_t takes the delivered style sheet when it creates its reader. A package that holds only inline strings still needs a string table during the load, so the workbook creates one on demand. Tests should pin down three things. The first worktable read after the styles takes the sheet; a second add_workbook_styles_ call returns the same component. Without a styles part, a worktable read still returns erase. A table made on demand survives after_loading__ and gives three child parts.